When a camera track mixes sample frequencies, two samples can land on the same frame label. For example, 10:00:02:05 at 25 fps and 10:00:01:05 at 50 fps are each 55 samples from a 10:00:00:00 range start, so both become label 56. Today nothing flags this, and each output format can end up with a clash or a different pick. The export should report the collision as an error and keep only the first recorded sample for that label, consistently in every format.

ExportCameraTrack currently builds one base path and passes the full sample list to the USD, FBX, JSON and lens-map EXR exporters. It never checks whether two samples resolve to the same frame label. Labels are counted from the range start at each sample's own frequency, so a mixed 25/50 track can easily produce a duplicate. Each writer then meets the duplicate on its own, and the outputs can disagree or silently lose data.

I would resolve this once, before any format runs. That is better than adding a guard in each exporter, which could pick differently per format and report the problem four times. A shared FindSharedFrameLabels helper takes the samples, the range and the labelling preferences (kUseTimecodeForKeyFrameLabeling and kKeyframeCustomLabelingStartNumber) and returns the indices to drop. I would probably have it raise the error as well. When nothing is shared, the original list goes through untouched. Otherwise WithoutSamples filters the list and every format gets the same reduced set. The error code is kSharedFrameLabel = 7 in the "Export" category. The message gives the count, the label and how many were left out, so it has to handle the plural for "others". The error code and the helper each need a header entry.

The test should use three samples: 10:00:00:00 and 10:00:02:05 at 25, and 10:00:01:05 at 50. It should pin down the exact captured error: code 7, "Export", and "2 samples map to frame label 56; the first recorded is exported and 1 other left out". The JSON should contain frameNumber 56 with timeCode 10:00:02:05-A, and 10:00:01:05-A must be absent. That confirms the first recorded sample wins, not the later or higher-frequency one. Reading the file needs the Files testing header.